A blind player on the game windows loses announcements around message boxes. When a card brings up a box, what the card said is cut off or heard out of order. When the game briefly disables and re-enables Spin, a keyboard player's focus ends up on another control. Announcements should be heard in order, including the one that led to a box, and keyboard focus should stay where the player left it.

Today `announce(client, announcer)` holds what is said while a window is in the background. A few notices take turns, each shown for one announcement, and anything still held is told on `WindowActivate`. It has no idea when a message box is about to open, so it can only guess by deferring until the handler returns. From what I understand of Orca, it queues notification text and reads it when it reaches the event. A notice shown just before the box is therefore read in full, and then the box. What is said under the box, or just after OK, has to wait until the table is in front again. So I pass in `MessageService` and react to its opened signal, telling what is held before the message appears. What is said together becomes one notification. Since a reader may reach a notice late, a notice's words should not change until long after it was shown. I also tell on `Show`, and hide notices on `Hide` so they are not read again.

Focus is a separate problem. When Qt disables the focused button, it moves focus on to the next control. I add `keepKeyboardPlace(client)` to send focus back when that button is enabled again, but only if the player has not moved in the meantime and last pressed it with the keyboard. Call sites need updating. The tests should drive the real boxes, press OK after the event loop has run under each one, and check that what the reader heard matches the announcements, in order.